The process-launch interface still declares a "started process" holder that no caller uses; every caller just starts a program and lets it go. Because of it, the public header pulls in the handle wrapper for nothing. The direct-start helper also takes a nullable working-folder pointer, and the source keeps a stray comment about a folder function that no longer exists. I want the interface to promise only what callers need, while starting programs exactly as today: same launch, same working folder, no handles inherited.

Right now `Start` calls CreateProcessW with the program named explicitly, closes the thread handle, and moves the process handle into a `StartedProcess`, which it returns. `StartByFirstRoute` ignores that return value on the `kDirect` route. The struct lives in the public header only to carry that handle, and that is the only reason the header includes unique_handle.h. Its own comment says callers that only start a program let it go at once. The return value is dead weight, and it leaks an ownership type into the header.

My plan is to have `Start` return nothing and hold both handles in local `UniqueHandle`s, so they close when the function returns. Then I drop `StartedProcess` and the header's include, and include unique_handle.h in this source file instead. I prefer this to keeping the struct "for later": nothing needs the handle, and a smaller header is better. While here, I make `workingFolder` a required `const std::wstring&` instead of a nullable pointer with a default. That is only sound if the folder is always non-empty at the `kDirect` call. An empty string passed to CreateProcessW is not the same as null, so I have to check where `folder` comes from. It is probably the program's parent folder from `ParentFolder`, which is non-empty for a full path. I also delete the orphaned comment about the folder holding `program`.

For tests, what matters is the walk up to the parent folder, because its result now always becomes the working directory. It should stop at a root. A drive root keeps its separator. A share's parent is empty. A bare server name, a root, or a bare "\" also has no parent. The test should pin each of these.